Now that the paint-object cache keeps its shared fonts, brushes, pens and buffer after the last calendar is destroyed, so the next calendar can reuse them, the memory comparison in the benchmark misleads. Its "Orbidate left after deleting" GDI figure reads like a leak, although those objects are deliberately kept for the next calendar. Objects made before the GDI counter starts are also not seen as made. The comparison should start from a clean state and say plainly what the leftover objects are. The per-moment snapshot should be usable by other benchmarks too.

CompareMemory builds a host frame, names the rectangles and idles. It then constructs a wintest::GdiCounter on the plugin module and takes a local Census of private bytes, the counter's live GDI objects and the thread's windows. The paint cache no longer frees everything when its last canvas leaves. What that canvas used stays until an explicit idle release. So by the time the counter starts, the earlier comparisons have probably left shared objects alive. The counter would not see those objects being created, and what it reports after deletion is the intended keep-for-next set, not something abandoned.

Before constructing the counter, I ask the plugin to drop its shared paint objects. I do that through its entry point's message with 2, which I expect to reach the idle release; that mapping still needs a check on the plugin side. The counter then sees every shared object made again by the first calendar. I keep the afterOurs.gdi value in the printout but reword its label. It now reads as the number of GDI objects kept for the next calendar after deleting, which is what it now means. Treating it as a leak count would be wrong. Freeing everything on teardown would also be wrong, because that gives up the reuse the cache was changed for.

The Census struct and its assembly also belong in the shared bench support header, with a TakeCensus helper beside PrivateBytes and ThreadWindows. That header then includes GdiCounter.h, and this file no longer needs its own include or struct. The unit test mirrors the new behaviour. After the fixture goes, the live count must stay within afterFirst + 16, and it must fall to zero only after an explicit release.